JPEG streams whose width or height is not a multiple of 8 are described with a block count that is cut down, so receivers read the picture rows out of step. The SDP decision about advertising the size must use the same rounded-up block count as the RTP JPEG packet header.

rtsp_sdp_video decides whether to add the a=x-dimensions line by checking rua->video.width / 8 and height / 8 against 255. The packetizer computes the 8-bit width and height fields of the RTP JPEG header the same way, and it is moving to a shared rtp_jpeg_blocks helper that rounds up, because the scan holds whole 8-pixel blocks. If the SDP code keeps its own truncating division, the two can disagree at the boundary. For example, a width of 2041 to 2047 gives 255 when truncated but 256 when rounded up. The packet then sends 0 while the SDP never describes the size.

So I call the same helper from rtsp_sdp_video, which needs the rtsp_rtp.h include, and I do not repeat the rounding inline. That keeps one definition of the block count. A test should check that a width or height between 2041 and 2047 gets the x-dimensions line, that 2040 does not, and that the SDP result agrees with the packet header's 0 fallback.